Motion programs can now contain polynomial segments, which end at a given lift, and constant-velocity segments, which change the lift by a signed amount. The design checks do not handle either kind yet. A poly or cv is judged by the rise/return lift rules and counted as a dwell when the lift is tracked. A program built only from them is refused as having no rise. Nothing catches a velocity jump at a joint, a polynomial that overshoots the follower's range, or conditions the poly solver cannot meet. The checks should accept sound programs and reject broken ones with clear notices.

Today the per-segment check tests the angle, lets a dwell pass, and then applies the rise/return lift rules to everything else. For an oscillating follower those rules require the swing to be between MIN_SWING_DEG and MAX_SWING_DEG. The program check sets a flag only for RISE_SEGMENT and reports NO_RISE if that flag is never set. It then tracks the level by adding a rise's lift and subtracting a return's lift, and treats every other kind as zero. It checks that the level never goes below zero, that it stays within the swing limit, and that it ends back at zero. For a poly or a cv, every one of these steps is wrong. A poly's lift is the absolute lift at its end, and an end lift of 0 is legal. A cv's lift is a signed change. A program made only of polys has no RISE_SEGMENT, so it fails the rise test even though it lifts the follower.

I am giving polys and cvs their own branch in the segment check, placed right after the dwell test. A cv must have a nonzero change, reported as CV_CHANGE_ZERO. Its magnitude must be at most the follower's maximum. An oscillating follower reports SWING_OUT_OF_RANGE with bounds of minus and plus the maximum. A translating follower reports SIGNED_LENGTH_OUT_OF_RANGE. A poly's end lift must lie between 0 and the maximum. If the segment before a poly is also a poly, the two meet at a shared joint, so that poly may not give its own v0 or a0. The previous segment wraps around to the last segment unless the program ends with a rest.

At the program level, I am replacing the rise flag with a test that the program's largest lift is greater than zero. That test counts a rise, an upward cv, and a poly that rises and then falls. Before that test, I report the solver's own refusal through programPolyFault. A program whose polynomials cannot be solved would make every later check meaningless. The level update has to match the level tracking used by the motion program: a poly sets the level, a dwell keeps it, and a rise, return or cv adds its signed change. If I update the checks here without matching that code, the two will disagree about where the program ends.

Endpoint checks are not enough for polynomials, because a polynomial can overshoot between its ends. So, once the program is known to return to zero, a further motion check runs over the joints and the poly extremes. At each joint, the velocities on the two sides must agree to within 1e-9 times the largest of the program's lift and the two velocity magnitudes. Rest-to-rest laws and solved polys only agree up to rounding, so a fixed absolute tolerance would be wrong at either scale. A jump reports VELOCITY_JUMP with both velocities, the angle, and a per-radian unit. It is keyed to the segment after the joint, or to the segment before it when the next one is the rest of the turn. For each poly, I take segmentLiftExtremes. The poly is rejected if its lowest point dips below minus ENDS_AT_ZERO_TOLERANCE times the largest lift, or if its highest point exceeds the maximum. The notice reports the value, its angle, and the bounds.

There are some edge cases. A NaN lift fails both range tests, because the comparisons are negated, so it is refused. A negative cv is legal if the level stays at or above zero, and the existing below-zero check catches it when it does not. These motion checks are reached only after the cheaper structural checks pass, so they never run on an unsolved poly.

Tests should cover the following. A feed-style program of dwells, polys and cvs is accepted. A program made only of polys passes the rise check. A zero cv is refused. A poly whose end lift is over the maximum is refused. A poly after a poly that gives v0 is refused, including the wraparound case with no rest. A poly whose given v1 clashes with the next segment produces a velocity jump at the correct angle. A poly that overshoots below zero between two zero ends reports the lowest value and where it occurs. I still need to check that the notice text covers the new codes.